The tool can only talk to a device over a local serial port, and it always waits for an answer with the automatic timeout. We need it to also run over a network link: the link kind, server host and TCP port, plus an optional response timeout in milliseconds. These settings must live in the same ini file as the port settings. A link given with --connect applies to that run only and is never written to the file. A file from a tool that uses a local port with default settings must keep exactly its present keys.

Today `Configuration` knows the port number, the mode string, the slave address and the echo flag. `SaveConfig` writes "COM", "COMSettings" and "MBSLAD" in a chain that stops at the first key the operator gives up on. "Echo" is written only when echo is on or `HasEchoKey` finds it in the file already, so a plain file keeps three keys. `ReadValues` reads the port, the mode and the echo flag. `LoadConfig` resets the port number to 1 and, when the file does not exist, calls `SaveConfig` to create it with defaults.

The new settings are "Link", "Host", "TcpPort" and "ResponseTimeoutMs". Each should follow the rule "Echo" already follows: written when it differs from its default or the file already has it. Rather than adding four more ad-hoc checks, I'll turn `HasEchoKey` into `HasKey(key)` and wrap the rule in a small local helper, `optional(key, isDefault, value)`. That helper returns true without writing when the value is the default and the key is absent. It chains with `&&` like the first three keys, so Cancel still gives up the rest. Echo moves onto the same helper with no change in behaviour.

Reading has to be forgiving. An unknown or missing "Link" name falls back to serial, and the host is trimmed. A "TcpPort" that is absent or not a port number falls back to `DefaultTcpPort(kind)`; the default depends on the kind, so the kind is read first. The timeout counts only if it parses as an integer above 0 and up to `kMaxResponseTimeout`; anything else resets it to automatic. When the timeout is automatic but the key already exists, I write "0", which reads back as automatic.

The run-only link is the subtle part. `SetRunLink` stores the link and, for a serial link, the port number, and applies them. Every later reading of the file must let them stand in again, so `ReadValues` calls `ApplyRunLink` after taking the file's values, and `LoadConfig` resets `link_` to the default before reading. Saving is the operator's deliberate choice, so `SaveConfig` drops the run link first; otherwise a dialog OK would write the file values back while the run link stays in force. The catch is `LoadConfig` on a missing file: it calls `SaveConfig` to lay down defaults, which would wipe the run link. So that path saves `runLink_` and `runPortNumber_` aside, writes the defaults, restores them and applies them. The new file gets defaults, never the run's link.

Beyond this file, the header needs the new accessors and members, including `kMaxResponseTimeout` at 60000 ms. The settings dialog and its logic need link and timeout fields that validate the timeout the same way and keep the server address when switching back to serial. Whatever parses --connect still needs a look to make sure it calls `SetRunLink` before the first load.

Tests should pin these cases:
- A file with only the three keys stays that way after a save with defaults.
- A file that already has "Link" or "ResponseTimeoutMs" gets them rewritten even at their defaults.
- Timeouts of 0, 60000, 60001 and non-numeric text load as expected.
- An unknown link name loads as serial, and a missing "TcpPort" gets the kind's default.
- A run link survives a reload and a missing-file load without ever reaching the file.
- A save drops the run link.